Each class constructor here, starting with the value list builder, opens a class frame and a pool by hand. Every failure path then has to report the status, destroy the pool and close the frame in the correct order. Copying all of that into every early return is easy to get wrong and leaves the builders noisy. I want each builder to say only what can fail and which status to report. Releasing whatever was made before the failure should happen reliably and in one place.

Today buildList opens a ClassFrame with openClassFrame and creates the pool with createClassPool. On a missing pool it reports QOR_E_POOL and closes the frame. On a missing allocation it reports QOR_E_ALLOC_NAMED with the missing name, destroys the pool, closes the frame and returns null. On success it copies the pool, journal, device and locale into the list by hand. The same sequence is repeated in the formatter, data buffer and watcher builders and in QORError_new. The watcher even grew its own local lambda for the job. That duplication is the real problem. I'm replacing it with a scoped owner that holds the frame and pool and releases both in its destructor unless ownership has been handed over. A shared helper reports the status and returns null. The per-file lambda was the other option the code suggests, but it would still leave every file doing its own teardown.

Tearing down in the destructor keeps the order: reportStatus still runs before the pool is destroyed and the frame is closed. The handover has to fill the same four fields that were set by hand. Tests should check that each failure path in buildList returns null, reports the same status and argument as before, and leaves no frame or pool open. They should also check that a successful list still carries the journal, device, locale and pool.